Files written through the library do not record the encoding their texts were written in. The machine record keeps the default code page whatever the interface mode or code page is. Readers therefore cannot tell a windows-1252 file from a UTF-8 one. Written files should state their real encoding so they read back and convert correctly in either mode.

At present WriteDictionary builds the write plan, applies its case layout, fills in the name map and long-names flag, and moves on to the extension records. It never touches Header().machine.character_code, so the machine record keeps whatever default the header started with. A writer is about to be given Header().encoding_name taken from the interface encoding when it is created. The name then goes out in the encoding record, but the number in the machine record would still not match it. I set character_code at commit time from text::CodePageOfName on that name. This happens in WriteDictionary and not at creation, because the interface mode or code page could probably still change between creating the writer and writing the dictionary.

An encoding with no code page number (CodePageOfName not positive) leaves the field as it is, meant to stay at 2, and readers then rely on the encoding record's name. Tests should write in code-page mode with windows-1252 and in UTF-8 mode, then check the file encoding and code page reported on reading back in both modes, and check that appending is refused across modes.